On the bill window it is hard to tell which input has the cursor, both at the till and at the desk. The barcode entry box and the optional discount box on the barcode entry page should get the same clear focus frame as the bill's header fields, so the cursor can be found at a glance.

The bill window is about to get a stylesheet that draws a blue border and a light background around any focused widget carrying a "billField" property. The header controls built in buildHeader get that property. The barcode entry page, however, builds its own line edits. TBarcodeBox only sets the object name edtBarcode, and the discount edit only gets edtDiscount, a placeholder, a tooltip and a maximum width. Without the property, these two boxes keep the plain default focus look. That hurts most for the barcode box, where the cursor usually sits while scanning.

I mark them with the same property instead of styling them by object name. That keeps one selector in TfrmBill covering every bill input, with no style rules inside this page. The discount box exists only when withDiscount is true, so it is marked only on that path. This works only if the page sits inside the bill window, where the parent stylesheet reaches it. A test should check that both widgets report billField true.